When a directory is mounted as a virtual FAT disk, the guest's writes reach the host directory only at write-back, on unmount or destruction. If the session ends before that, for example a crash or a killed emulator, those writes are lost. The writes should survive such an ending and be recovered at the next mount. Users should be able to turn this off, and to inspect what is pending.

Today VVFAT_Create builds the disk, and the guest's writes live only in memory until VVFAT_Destroy calls synchronize. A session that never reaches that point loses everything the guest wrote. I mean to keep a journal of the writes in the directory itself, as ".vvfat-journal", and never show it on the disk. At the next mount the journal is replayed into the disk when the directory is still as that session saw it. If the directory has changed since, the journaled writes are written back first under the usual rules. I add this as VVFAT_CreateWithJournal with a BOOL rather than changing VVFAT_Create's signature, so existing callers keep their behaviour. IDEMount passes !ide->journal_off, and the plugin gets a checkbox that is read at the next mount.

VVFAT_DescribeJournal reports on a directory's journal without mounting it. It returns 0 when there is no journal, 1 when there is a journal or a file in its place, and -1 when the directory cannot be opened. synchronize now returns bool, so the journal can be kept when the write-back stopped before changing anything and cleared when it ran to its end. VVFAT_DryRun has to drop the journal too, or the forgotten writes would come back at the next mount. The journal should be created only at the guest's first write, so read-only sessions leave no file behind.

Tests should pin down these cases. Replay restores the writes after a session ends without write-back. A changed directory takes the write-back path instead of replay. A dry run leaves no journal behind. With the journal off, no file is made. And ".vvfat-journal" never shows on the disk.